The tag tests have grown heavy. The shared Bind helper hands back a struct of captured standard error and standard output, but the tests only ever read the warnings, so every call has to say `.warnings`. The clef test's case table runs to one line per case, with long enum names and many cases that repeat one another. I want Bind to return only the warnings text, and the clef cases cut to a compact table that still covers each behaviour once. The table should stay easy to read next to the code it checks.

Today Bind captures both stderr and stdout around setTagParameterList, fills a Reports struct with warnings and errors, and returns it. In the clef test, and as far as I can tell in the other tag tests, only the warnings field is ever compared, so the stdout capture and the errors field do no work. I will make Bind capture stderr only and return that string. Every caller then compares Bind(...) directly against the expected warnings. That includes the clef table loop and the case where an Int is given instead of a string, which expects the two "Razid Warning" lines. I still need to check the whole project for any test that reads `.errors` before I drop the field. The meter test also reads the warnings from the same helper, so it changes along with it; the page format test ignores what Bind returns.

The clef table currently spells each kind as ARClef::GCLEF and so on, one case per line, and carries near-duplicates. "tenor" tests the same C-clef path as "alto". "gg3" repeats "gg". "g 1" and "c1" both read a line. "-8" is the no-name octave case. The two huge numbers have more digits than they need. The 5000-character string of 'c' adds little beyond the 71-character cutoff case. I will keep one case per rule: a named clef with an octave mark down and one up, the unsupported mark "g-7", "alto", a valid and an out-of-range C line, "f", "perc", "gg", the capitalised "G2", "off", the overlong text, and the out-of-int-range line and mark.

For the kinds I will write plain integers: 0 none, 2 G, 3 F, 4 C, 5 percussion, 6 double G. A comment above the table states this mapping, and the cases then fit two per line. The catch is that these values must match ARClef's enum, and I will read them off the header before writing the comment. ClefCase's clef member also has to accept an int. EXPECT_EQ against getClefType should still compare fine as long as that enum is unscoped, but that needs a look. The overlong text moves into a named local, tooLong, built as "g" plus 75 'x' plus "-8", so that its table entry stays short.

For numbers past the int range I will use "g9999999999" and "g2-9999999999". Ten digits already exceed INT_MAX, so they should still land as no line and no mark, the default line 2 with octava 0, without the twenty-digit strings.

What the tests must still pin down: no warnings are printed for any text form. Each case sets the right kind, line and octava. The mark beyond the first 71 characters is ignored. A non-string parameter leaves the clef untouched, with octava -1 and exactly the two warning lines.